The event store no longer records a change's values revision as "empty store means the holding event's own store". It now keeps stores in a store-wide form of its own. The JSON event export and import still follow the old convention. Export reads each revision against the exported event's own store, and import writes file revisions in full. As a result, exported files can carry revisions other machines cannot read, and imported rows do not match the form the rest of the store uses. The JSON path should translate revisions in both directions: full identifiers in files, the store's own form in the event store.

Today `SYNJSONEventExport::prepareForExport` stores `SYNObjectChange::eventStoreIdentifier(*event)` in `eventStore_`. `migrateObjectChanges` then hands that to `SYNObjectChange::valuesRevision(*change, eventStore_)`, which means an empty `valuesRevisionStore` is read as the event's own store. On import, `insertChanges` calls `setValuesRevision(..., std::nullopt)`, keeping the file's full identifier. The comment there explains why: a baseline from another machine is soon consolidated, most often into another store's result, which would otherwise have to rewrite short rows. That convention has changed. `SYNObjectChange::valuesRevision` now takes a `SYNStoreIdentifiers` instead of an optional event store, and the baseline code no longer rewrites host rows from short to full. So the premise of both the export lookup and the import's "keep it full" choice is gone.

The fix is to follow the event store's own form on both sides. In export, I take `SYNStoreIdentifiers::forContext(context())` once per call to `migrateObjectChanges` and read every change's revision through it. `changeEntry` then writes the full identifier that `valuesRevision` returns. The event's store no longer matters, so `eventStore_` and its assignment go; the header member must be dropped too. I could have kept `eventStore_` and added the identifiers next to it, but a row no longer refers to its event for its store, so keeping it would only invite misuse. The persistent-store export and import are moving the same way, so the JSON path should not be the odd one out.

On import, `setValuesRevision` gets the context's identifiers, so rows are written in the store's form. I fetch them lazily, at the first change that actually has a values revision, and keep them for the rest of the entity's changes. An entity with no revisions never asks the context for them. This is probably cheap either way, but it keeps behaviour unchanged for revisionless input. I declare the shared pointer outside the loop so the lookup happens once per `insertChanges` call, not once per change.

There are edge cases to check. A change whose revision the identifiers cannot read should still give no revision in the export, since `valuesRevision` returns nullopt when the store or number is missing. On import, a new store named in the file must get a form in this store; whether `setValuesRevision` assigns one needs a look in `SYNStoreIdentifiers`. Other users of `eventStore_` or of the two-argument `valuesRevision` with an optional string have to be updated as well.

Tests should cover these. A JSON round trip should preserve every change's store identifier and number exactly. Exporting an event whose rows are in the store's compact form must write full identifiers, including for stores other than the event's own. Importing a file and reading `SYNObjectChange::valuesRevision(change)` back must give the file's full revision, for both the event's own store and a foreign one. Changes without a revision must stay without one.